Building the curl forwarding shim with clang produces a -Wvarargs warning in curl_share_setopt. The warning comes from calling va_start after an enum parameter, and it breaks builds that treat warnings as errors. The wrapper has to keep libcurl's exact signature, so the fix is to get the file to compile cleanly under clang without changing that signature or how it behaves.

curl_share_setopt looks up the real libcurl symbol through libcurl.function, opens a va_list with va_start(args, option), and then switches on option to forward the variadic argument. clang complains because option is a CURLSHoption enum sitting just before the "...". An argument of enum type there may go through default promotion, so va_start on it is technically questionable. I can't change the parameter type, because the declaration has to match libcurl's header exactly, or the decltype(&curl_share_setopt) lookup and the exported symbol stop lining up. On the platforms we target the enum is passed the same way an int would be, so the warning is harmless in practice.

So I'll turn off -Wvarargs only around the va_start call, using clang diagnostic push and pop, and guard the pragmas with __clang__ so GCC and other compilers never see unknown pragmas. I'll add a short comment explaining why. A file-wide flag would hide real varargs mistakes in other code, so I'm keeping the suppression narrow. Other variadic forwarders that take an enum before "..." probably need the same treatment and are worth checking. To verify, the file should build warning-free under clang with -Werror, and the share options should still be forwarded unchanged.